A strip in alarm is treated as restored the moment a single check finds its level at or above the threshold. A brief flicker of audio then ends the alarm, and a fresh alarm starts when it drops again. I want a configurable recovery time: the alarm should only clear once the level has stayed up that long. The default should keep today's behaviour. Callers also need to know when each strip last went into alarm.

Today `TimerOffTick` handles a strip at or above the threshold in one go. It stops the strip's timer, zeroes `mCounter`, and re-enables and shows the label, with no regard to whether the strip was in alarm. One loud check is therefore enough to end an alarm. I add a per-strip count of checks at or above the threshold while `mState` is `Alarm`. The check that increments the count to `RecoverySeconds()` or less stops the strip timer but skips the restore. The next one goes on to the normal path and resets the count. A check below the threshold zeroes the count, so a flicker shorter than the recovery time leaves the alarm on. I put `RecoverySeconds()` on the settings interface as a non-pure virtual returning 0. That way existing settings implementations keep compiling, and 0 restores at the first good check, exactly as now.

In `StripTick` I record `NowMs` in `mLastAlarm` only on the transition into `Alarm`, so repeated ticks don't move it. It starts at -1 in the constructor. A `Recovering(n)` accessor lets the UI show the waiting state. Tests should pin down several cases. With 0 the behaviour must stay the same. With N the restore must come on check N+1 and not before. A dip must reset the count. `LastAlarmMs` must change only on a new alarm. I still need to check how `mSilentSince` behaves across a dip during recovery.